The viewer test fixtures lay out the desk by calling Relayout directly after loading. The real control never does that; the layout happens in the update step after the loader hands the list over. Tests should drive layout the way the control does. Integration tests also need a way to let the window run the control's timer, as the container does.

Right now the fixture's SetUp builds HeadlessWindow::Options inline, with runTimers off and a 640×480 client, so every test has to deliver ticks itself. Load hands the list to LoadFileList, waits for ListLoaded, then calls viewer_->Relayout(). Some tests call Relayout again, or after books finish loading. That path skips whatever the real update step does around layout. A test can pass on a forced relayout that production never performs, and it can hide a missing repaint after the loader's last step.

I'll replace the Relayout calls with Step(), so the update step lays things out the way it does after the loader takes the list or does its last repaint. A duplicate Relayout before Tick in the scrolling test becomes redundant and goes. I'm moving the window options into a virtual WindowOptions() so an integration fixture can override it and turn runTimers on. Unit tests keep the current defaults. I'm keeping it a virtual override rather than a constructor parameter so SetUp stays shared. Tests should pin down that the scroll bars and visible-book counts come out right when the layout comes only from Step.